The source-data tools each carry their own private copy of the same helpers. There is a whole-file reader in the make-wordlist driver and in the dictionary builder, and a blank-trimming function in both the FreeDict parser and the WordNet reader. The copies are identical today, but they can drift apart, and each new tool would add another copy. I want a single shared implementation that all of these tools use, with no change to their output.

In the FreeDict parser, parseArticle uses an anonymous-namespace trim that strips leading and trailing spaces and tabs from a string_view and returns a std::string. It returns an empty string when the view holds nothing but blanks. It applies this to the headword before the " /" pronunciation marker, to the first line of the body, and again to that line after it drops a leading "1. ". The WordNet-based builder has a byte-for-byte copy of that trim, and it also has a readFile. That readFile opens the file in binary mode, throws Exception("Cannot open file " + path) on failure, and slurps the whole stream. The make-wordlist main has its own copy of the same readFile.

I'll move both helpers into one shared tools/sourcetext.h, in a sourcetext namespace, as trimBlanks and readFile. Then I'll delete every local copy and call the shared ones. I'm naming it trimBlanks rather than trim so it's clear the function only handles space and tab, not newlines or other whitespace. The semantics have to stay exactly the same. That means only " \t" counts as a blank, an empty or all-blank input gives an empty string, and readFile keeps the binary mode and the same exception message.

Each of the three translation units needs the new include. The build for each tool probably has to pick up the new source file, which I still need to check. A small test should cover trimBlanks on an empty input, on an all-blank input, and on text with inner spaces that must be kept. It should also cover a parseArticle case with "1. " and padding around the sense.